The engine has no way to run an EPD test suite. The EPD operation parser already fills in the position id and best move, but nothing feeds it a file, searches each position and records the result. I want to point the engine at an EPD file with a time per position and have it analyse every line, reporting id, expected move, depth, score, time, nodes, branching factor and principal variation. Each result should go to the console and log and to an analysis file named after the suite. Overly long, blank or CRLF-terminated lines must not break the run.

This file currently holds only the EPD operation handling. ParseEpdOp fills the global epdId and epdBm, and prints "not parsed:" for operations it does not recognise. No driver walks a suite file. Now that the search is in place (Think, ClearSearchMemory and the search statistics are available, and the main loop already calls Think for play and pondering), I can add the suite runner here, next to the parser.

The runner opens the suite in binary mode. It builds the analysis file name by appending ".ban" to the suite name, opens that file as epdLogFile, and prints the file name and seconds per position. For each position it calls ReadFen on the line, which probably routes the operations through ParseEpdOp. It then translates epdBm with ParseSanMove into the engine's move text, sets comptime to the requested seconds, clears search memory and calls Think(THINK_ANALYSE). Afterwards it prints one row with epdId, epdBm, the translated move, solutionDepth, bestRootScore, solutionTime, solutionNodes and effectiveBranching, followed by solutionLine converted with MoveToText and capped at MAX_LINE. These rows go to console, log and the EPD output. When the suite ends, it closes both files, resets epdLogFile to nullptr so later output does not write to a closed file, prints "Done EPD", and restores inSearch to 0.

I read lines one character at a time instead of using fgets. With fgets and a fixed buffer, a line that is too long would come back in pieces, and each tail would be handed to ReadFen as a separate position. Reading by character lets me keep up to 1023 characters, consume and discard the rest of an overlong line, and report that whole line as skipped with one error message. The reader drops a CR before the line feed so DOS-format suites parse cleanly. It always appends a '\n', so a last line without a terminator is handled the same as the others. End of file is reported only when no characters were read at all. A line whose length after stripping is at most one character, meaning just the appended newline, is skipped as blank.

The engine state needs some care. I set inSearch to 1 for the whole run and start gamePly at 3. I increment gamePly after each position and wrap it back to 3 once it passes 700. That probably keeps the ply counter inside whatever per-ply history the search indexes, without resetting it on every position. The analysis name buffer is EPD_FILE_NAME_SIZE plus 8 bytes. snprintf bounds the write, but a very long suite name would produce a truncated analysis name, so the command that supplies the file name still needs a look to see how long a name it accepts. If either file fails to open, the function prints a message, closes whatever it had opened and returns 1.

Elsewhere, a declaration of this entry point has to go in the matching header, and the command interpreter needs a command that passes a file name and seconds to it. I still need to check what that command is called and how it parses its arguments.

A test should run a small suite that includes a CRLF line, a blank line, a line over 1023 characters and a final line without a newline. It should check that exactly the valid positions produce rows, that the long line yields the skip message, that the .ban file holds one row per valid position with the moves of the principal variation, and that inSearch and epdLogFile are reset afterwards. A missing suite file should return 1 with "Cannot open EPD file.".